The run commands need two choices from the user that the dialog service cannot ask for yet. One is which card is in the reader. The other is how the folder command should process files: copy them to the destinations, give them new names in place, or cancel. Today command code could only get these answers by opening the forms itself. That ties it to Qt and leaves those paths untestable without a GUI. Both choices should go through the same dialog abstraction as message boxes and file pickers. Then the Qt front end shows its forms, and tests can script the answers and check that the question was asked.

The dialog interface currently covers message boxes, input boxes, folder picking and file opening. Each has a Qt implementation and a scripted test double. The double records every request in `asked_` and answers from per-kind queues, using the closing-the-dialog answer when a queue is empty. The new run command logic needs to ask "which card" and "copy or rename in place" before it starts a job. In `TRunCommands::ExecuteFolder`, a `SelectProcessing` answer other than 0 or 1 returns at once, before the confirmation question. The folder command cannot be driven or tested without these two choices being part of the interface.

I am adding two pure virtuals rather than a generic "choose from list" call. The two dialogs are specific forms, and a generic call would push option lists and index meaning into every caller. `SelectCard` returns a string identifier, and an empty string means no card is known. That avoids an optional where emptiness already carries the meaning. `SelectProcessing` returns an int: 0 for copy, 1 for new names in place, and -1 for cancel or for the dialog being closed. The Qt service forwards to `ExecSelCard` and `ExecKind` with its owner widget.

The scripted service needs two more enum values in `Dialog`, two queue methods and two deques. An empty card queue has to give an empty string. An empty processing queue has to give -1, which matches what closing the dialog would give, following the double's existing rule. Each call must record an `Asked` entry with empty title, text and folder fields. That way tests can assert the dialog was shown even when nothing was queued. Any other implementers of `IDialogService` will stop compiling until they provide both methods, so I should check the project for them.

Tests should cover two folder-command paths. With no processing choice queued, the command should stop before asking for confirmation: `asked()` should show only `kSelectProcessing`. With 0 or 1 queued, the confirmation should follow and carry the matching copy/in-place text. Tests should also pin that queued cards and choices come back in order.